When a UDP datagram arrives between timer ticks, the program takes it in but the live readout for it never appears on the window. Only ticks draw, so whatever the notification produced is lost from view. Readouts caused by incoming UDP traffic should be drawn on the window when the datagram arrives, the same way tick-driven updates are.

Today the window procedure answers `msg::udpSocket` by calling `onUdpReadable(program)`. That reads the datagram into the ring and fires the live listener, but it has no `Host`. The listener can only draw while `program->display.canvas` is set, and probably only the timer tick lends that canvas. So between ticks the readout goes nowhere. I will give `onUdpReadable` an overload that also takes the `Host`. When no tick is holding a canvas, it borrows `host.canvas` for the readout alone and then clears `display.canvas` back to `nullptr`, so later code does not draw on a canvas it no longer holds. The window procedure then calls the new form. I keep the one-argument version because existing link tests call it with nothing to draw on. If a tick already holds a canvas, the overload must leave it in place.

The test wires a canvas-backed live view into the program and a `RecordingCanvas` into the host. It sends a 14-byte master status datagram whose XOR check fails, so `poll.overrunCount` should become 1 and row 1 should read "14  1 240". It also checks that `display.canvas` is `nullptr` afterwards, which shows the canvas was only lent. At the end it puts the silent listener back so later tests are not affected.